Today morvane-cli can be told to write its output over a file that the same run reads. This happens with remap's -o target or keys' --svg picture. The file might be the settings file, an opcode file, a file named by a Sanny Builder mode file, or another script, for example when the shell expands "-o *.cs". Writing there destroys an input, sometimes with no warning. The run should refuse such an output, whatever path or link names it, and write nothing. Loading a script should also warn when a data block swallows code.

PrepareSetup loads the settings file when no --game is given, and LoadTable reads the opcode table and any files a Sanny Builder mode file names. The read result already lists those files. None of this is recorded anywhere a command could check before writing. So remap -o and keys --svg have no way to tell that their target is one of their own inputs. I will add a `read` vector to Setup and fill it as loading goes. That means the Sanny mode file's listed files, the settings file name when `options.game` is unset, and `setup.opcodes.files` after LoadTable returns. The opcode files go in even when loading fails, because the file was still opened.

Comparing path strings is not enough. "./x.ini", an absolute path and a symlink can all name the same file. I will compare file identities with IdentifyFile from io/FileIdentity.h. That is also what the remap locking code now sorts on, to take both locks in a fixed order. InputNamedBy returns nothing when the output does not exist yet, because a file that is not there cannot be an input. Otherwise it returns the first input with the same identity, and the caller uses that name to explain the refusal. Callers add their own inputs on top of `setup.read`. keys adds the scripts it found and the raw arguments. remap's RefusedOutput also checks scripts.

Tests should cover an output reached through a different relative path or a link to an opcode file. They should check that the settings file counts only without --game, that a target that does not exist passes, and that a refused run leaves the input untouched. Separately, LoadScript will warn when `summary.SwallowingBlock()` finds a data block, using SwallowedText. A test should check that the warning appears.